During a scan, and while a preflight report builds up, the worker thread posts one message to the UI thread for every log line, every progress tick and every report update. On large folders this swamps the message queue. The terminal appends and wraps one line at a time, and the UI stutters or falls behind the work. The window should stay smooth. It should show the latest progress and report, keep the log lines and one-off events in their order, and still show a finished run's true end when STOP is pressed.

Right now every worker callback goes through postWorkerCallback with the owner SafePointer and the run token. Each log line becomes its own async message that calls handleScanLogLine, and that wraps and appends a single line to the terminal. Progress and report updates are posted the same way, so a report that keeps growing is re-sent and redrawn many times. The cost comes from the number of messages and per-line appends, and also from the work inside each one.

I want the worker callbacks to collect into a shared mailbox that belongs to the current run. The mailbox should wake the message thread through a single posted callback, stamped with the run token so that stale runs are still dropped. On the message thread, deliverWorkerMessages takes the whole batch at once and starts a frame pacer, so that while messages keep arriving I return once a frame instead of once per line. Progress and report keep only their latest value. Other entries are either plain lines or one-off handlers. I collect consecutive lines and hand them to a new handleScanLogLines, which wraps them all and calls appendLines once. Before each handler runs, I flush the pending lines so the order holds. I considered throttling inside postWorkerCallback itself, but that cannot merge lines or drop superseded progress.

Edge cases. A handler can end the run or open the next worker's mailbox, for example processing after a preflight. So I keep a local copy of the shared pointer, and I check runToken and shuttingDown before each step. Showing progress and report before the entries is correct only because the worker sends its final message after all of them. openWorkerMailbox first closes the previous mailbox, stopping the pacer and dropping the pointer. beginShutdown must close it too. The pacer reports "nothing delivered" so it can stop. STOP on a run whose final message is already waiting in the mailbox should deliver that message instead of stopping.

The callbacks for preflight and scan switch to the mailbox, and the header needs the new members. showPreflightText should rewrap only from the first line that changed. A test should check that every report text looks exactly like it would in a freshly built view, whether it grows, changes in the middle, shrinks, or has log lines in between, and that the view stays scrolled to the bottom.